On Windows builds, the damaged-image test in which the program file loses its tail during the transfer shows up as a skipped test. That case cannot happen there, because Windows refuses the cut. The test should exist only on platforms where another process can cut the file while it is read, so Windows results no longer carry a permanent skip.

Today, ImageThatBreaksDuringTheTransferIsNoSuccess begins with an `#ifdef _WIN32` block that calls GTEST_SKIP with a note that Windows keeps others from writing the program file while it is read. The test is still registered and its whole body still compiles on Windows. That body includes the loader callback that shortens the file while block 2 is on its way, which probably relies on a file operation that means nothing there. Every Windows run then lists a skip that will never turn into a pass.

I prefer to wrap the whole TEST in `#ifndef _WIN32`, with a comment above it giving the reason. That is cleaner than keeping the runtime skip, because the scenario is impossible by platform, not by configuration. The closing `#endif` has to sit after the test's closing brace and before the namespace ends. The neighbouring CutLastRecordIsRefusedBeforeAnythingIsSent stays outside the guard. Elsewhere the test should keep its checks: the last host position is 6, and the resource is released.